The server's limit tests say nothing about a full house of requests whose bodies are still arriving. Suppose every connection slot is held by a request with its head sent and its body partly sent. A newcomer should then be closed at once with no reply. Once one of the held requests finishes and its connection closes, the slot should go back and serve the next client. This matters now that the connection handling is being rebuilt.

The connection layer is moving off libmicrohttpd onto Beast. The old daemons ran their own connection limit set far above ours. A comment there admitted that connections closed to make room lingered in its count. The existing test ConnectionsWithoutAHeadGiveTheirSlotsToNewOnes covers idle connections, which yield their slots. Nothing pins down the other side: slots held by requests mid-body must not be taken from them. A newcomer there gets no 503, just a closed socket, since no head has been read to answer. I want that fixed before the new acceptor loop settles.

The test sets limits_.connections to 4. It opens four RawConnections, and each sends a full POST head for /api/key plus one byte of an eleven-byte JSON body. Then it waits until counts().bodies_in_use equals 4 * 2 * body.size(). This assumes each request reserves twice its Content-Length; that rule needs confirming against the session code. A fifth connection sending a GET /api/status must read nothing and be closed. Then I finish one held body. Its reply should be a 400, since "x" is a key the route rejects. I close that connection, wait for counts().connections to drop below 4, and check status_answers(). Waiting on the counts keeps the test free of timing races.